When the gift cards page works on the data module's shared gift card dataset, it overwrites that dataset's own hooks. The shared field rules that date a new card and fill in an empty balance are lost, or they fight with the page's rules, and closing the page can leave the shared dataset in a broken state. The page's rules should run after the shared rules and keep their effect: the page's clock stamps CDATE, and an unsold card's balance follows its amount. Once the page closes, the shared rules must still work.

Today TGiftCardsLogic writes straight into m_cards.hooks.newRecord and m_cards.hooks.beforePost. When the dataset is the page's own, that works. When it is dm.qryGiftCards, which the data module shares and which carries its own field rules, the page replaces whatever sat in those slots. It also never puts them back, so destroying the page leaves closures that capture a dead `this`. The dataset now supports layered hooks: attachHooks returns a HookLink, field rules (HookLayer::Rule) run first, window hooks run next, and the owner's own hooks run last. Dropping the link removes that window's hooks and leaves the rules alone. So I build a DataSetHooks with the same two lambdas, attach it at the default window layer, and hold the link in a new member m_rules, so the page's lifetime bounds the hooks. Writing into the owner slot would still clobber, and attaching at the Rule layer would wrongly put the page before the shared rules.

Ordering matters for the edge cases. On a new record the shared rule sets CDATE first and the page's newRecord then overwrites it with the injected clock, so the test can compare exactly against m_now. In beforePost the shared rule may fill an empty BALANCE. The page's rule then forces BALANCE to AMOUNT whenever SDATE is null, so a typed 12 becomes 40. Once the card is sold with a balance of 15, an edit that changes AMOUNT leaves the balance at 15.

The test should pin down all of that on the shared dataset through DataModule. After the page's scope ends, appending still gets a current CDATE, and posting with no BALANCE yields the amount. That proves the shared rules survive and no dangling hook fires. The header needs the HookLink member, which I still need to check.